Probe child processes are not properly bounded today. The limit of sixteen applies to each machine scan on its own, so two rescans plus an update check's scan can run far more children between them. A probe that passes its time limit is abandoned and gives its slot back while the child may still be running. A cancelled wait for a package-manager answer can also be read as a finished answer. The sixteen-child limit should hold for the whole program, counted until each child is reaped. Overdue or cancelled probes should be ended, and a cancelled wait should never yield lines.

Right now each `MachineScan` builds its own `slots_` channel with capacity `kMaxProcesses` and uses it as a counting gate. `run` sends into it to take a slot, and a local `Slot` guard calls `try_receive` and decrements `running_` when the coroutine leaves. In between, the probe runs through `spawn_blocking` with `OnTimeout::Abandon`. So the bound is per scan, and several scans at once each get sixteen. The slot is also released when the awaiting coroutine finishes, not when the child is gone. An abandoned child keeps running without a slot, and so would a child whose awaiting task was cancelled.

The fix is to take slots from one program-wide semaphore shared by every scan, `probe_slots()`, and to tie the permit to the child's lifetime rather than the coroutine's. I turn `Slot` into a `MachineScan::Slot` type that owns the `runtime::Semaphore::Permit` and a `shared_ptr` to the scan. Its constructor does the `running_` increment and the compare-exchange loop on `most_running_` that used to sit inline in `run`. Its destructor decrements `running_`. `run` awaits the acquire, which can be cancelled, wraps the permit in a `shared_ptr<Slot>`, and passes that to `run_probe_holding`. From there it probably reaches the blocking `run_probe` as the `hold` argument that goes into `hold_until_reaped`. The slot then lives exactly as long as the process, even if the coroutine is cancelled first. Because the scan pointer sits inside the slot, `running_` stays valid however late the reap happens.

I could keep the per-scan channel and just make it a shared static, but the `try_receive` release only works from a scope guard. It cannot travel with the child as an opaque holder. A semaphore permit that moves is the natural thing to put in a type-erased hold. `run_probe` also switches from abandoning to killing on timeout and on cancel, and caps output, so a held slot always has an end. The semaphore must never be destroyed, because a child reaped during program exit still gives its permit back. The constructor no longer creates `slots_`, and `kMaxProcesses` becomes an alias for the program-wide constant.

`query_lines` has a second bug. A cancelled `async_receive` on the channel does not complete with `operation_aborted`; it completes with the channel's own cancelled error. That falls through the current check and returns `q->lines` before anything is written. Only `channel_closed` means the answer is ready, so I throw for every other code. That needs the experimental `channel_error` header.

`package_query_folders` now takes the platform, so it can drop lines that are not absolute paths. `package_manager_paths` has to pass `machine->options().platform`. Other callers of that function and of `run_probe` probably need the same update, and the header comment and the `run` doc comment should describe the shared slots and the ended-with-group behaviour.

Tests should check the real process count. Three scans running at once should never have more than sixteen children of the test process, zombies included, while still finding every candidate. The semaphore's `most_in_use()` must stay within the limit, and `in_use()` must eventually return to zero once every child has been reaped. The existing per-scan `most_processes_at_once` check should still come out at `kMaxProcesses`.